Each test file that needs a Qt event loop defines its own function that builds a static QCoreApplication with its own argc/argv boilerplate. The device node watcher and termination signal tests both do this. We want one shared way for tests to get the core application, so the setup is written once and stays consistent across test files.

Right now the DeviceNodeWatcher tests and the TerminationSignals tests each have an anonymous-namespace App() that holds a static argc of 1, a static name array ("device_node_watcher_test" or "termination_signals_test"), a static argv, and a lazily created QCoreApplication that is never deleted. Each test that needs the event loop calls App() first. The code is the same apart from the name string, and any new Qt-dependent test would copy it again. I'll move it into a shared test-support header next to EventLoopWait.h, called CoreTestApplication.h, which exposes CoreTestApplication(). Both files then include it instead of QCoreApplication directly.

The shared helper has to keep the same behaviour. It must be idempotent, because several tests in one binary call it and Qt allows only one QCoreApplication per process. Its argc/argv storage also has to outlive the application, since Qt keeps a reference to argc. The per-file program names go away, which probably doesn't matter for these tests. SerialNamesOnly never needed the app and stays untouched. The existing tests already check the behaviour. What matters is that they still build and that the signal and file-arrival tests still reach the event loop.